The rule-extraction benchmark only times the bare ReMirk pass on the large 64-input, 1024-rule-node network. The full extraction that users call also reads parameters, generates default labels when none are given, and builds the input and output MF lists. None of that is measured today, so a slowdown in label or MF-list generation would go unnoticed. The benchmark should also time full extraction on the same network and report the number of rules it yields. The existing ReMirk benchmark should keep working now that extraction is a member of TMirkRule.

The benchmark file builds one large network and times the free function ExtractReMirkRules with thresholds of 0.0. It then sets a "rules" counter from the resulting list. Extraction is becoming static members of TMirkRule, so the call has to go through TMirkRule::ExtractReMirkRules. The include moves from the old ExtractRules header to TMirkRule.h. I also include KQML.h, because the full entry point takes a std::unique_ptr<TKQstructure>.

I want a second benchmark that times TMirkRule::ExtractRules with null parameters and null labels. That covers the whole path: the 0.0 default thresholds, GenerateLabels, GetMirkMF filling the MF lists, then the ReMirk pass. With null parameters the thresholds match the first benchmark, so the two timings are directly comparable, and the difference is roughly the cost of the labels and MF lists.

Both benchmarks report the same counter, so I pull it into a small SetRules helper that takes a possibly null TRuleList pointer. The first benchmark passes rules.get(). The second reaches through ruleSet->Rules.get(). That dereferences ruleSet, which is fine once the loop has run at least once, because ExtractRules always assigns a new TFuzzyRuleSet on this path. With nullptr labels it builds default ones, so the labels always fit the network. The rule set is rebuilt on every iteration, which is the realistic cost. The header comment gets a line saying what ExtractRules adds. Correctness of parameter handling belongs to the unit tests, not here.